Opening a memo database in an older layout currently stops the program with a message that the format is too old to open. Users with older files are stuck. Such files should be brought up to the current layout and opened instead, and the startup tests must stop expecting the refusal.

Today Startup::checkDatabase reads VersionInfo and calls endWith when the version is below CurrentDatabaseVersion. The message is "このデータベースは古い形式(バージョン %1)のため開けません。". The startup test pins that refusal: its table of command lines that end the program has an "old database" case, a file created with VersionInfo set to 240. Once checkDatabase rebuilds older layouts through the upgrade path instead of refusing, that case no longer ends the program. It contradicts the new behaviour, so both the fixture and its table row go. Keeping the row and only changing the expected text would not fit, because a successful upgrade produces no ending message at all.

The test file still needs a separate, positive test elsewhere. It should check that a 240 file opens after the upgrade, and probably that cancelling the rebuild ends the program and leaves the file untouched. It should also cover files below 220, which skip the password prompt in resolveDatabase. The other rows (locked, text, missing, no memo table) keep their expectations as they are.